The detail-injection pan-sharpening methods take the multispectral bands exactly where they lie on the pan. When the two are slightly misregistered, the fused image shows colour fringes and doubled edges, and the run report gives no hint of why. I want these methods to estimate the MS-to-pan offset by default and place the MS accordingly. Users should be able to turn this off or give the offset themselves with `--register auto|off|DX,DY`. The report's parameter section should state the offset that was used, or why none could be estimated. Methods 1 and 2 and the Landsat tool stay as they are.

Today `FitInjection` opens the four MS bands with `OpenRawBand` from `state.msInput` and `state.msByteOffset`, builds the `InjectionModel`, and opens the pan in Step 1 only when the recipe's degradation is not `PanDegradation::None`. Nothing tells the engine where the MS should sit, so it always uses the bands as they lie. The job is getting a `registerChoice`, and the run state is getting `msShiftX` and `msShiftY` in MS pixels. My task here is to fill those in before the steps run and to hand them to the engine as `inputs.shiftX` and `inputs.shiftY`.

The timing decides the design. The offset line belongs in the parameter section, and the runner writes that before outputs are confirmed and before Step 0 extracts anything. So I add `RegisterInjectionRun(PanRunState&)`, which the runner calls through `RegisterInputs` and whose line it passes to the parameter writer. At that point the extracted band files do not exist yet, so I cannot reuse `msInput`. Instead, `OpenForEstimate` opens the inputs the way Steps 0 and 1 will read them. For GeoTIFF outputs I go through `OpenRaster`, opening a shared multi-band MS file once and selecting bands by `selectedIndex`. Otherwise I open raw 16-bit bands at offset `selectedIndex[band] * bandBytes` in a shared file, or at 0 in separate ones.

I open these raw bands quietly with `RawBandQuietly`. It returns nothing when the file can't be opened or has fewer available rows than the height. Step 1 already reports such failures properly, and the estimate should not pre-empt that message. `OpenForEstimate` also rejects a band index past the file's band count and any pan or MS size that differs from `state.width`/`height` or `msWidth`/`msHeight`.

Edge cases follow from the modes. A method that does not inject detail gets zero shift and an empty line, which keeps its report unchanged. Only `Auto` needs the inputs. Off and given offsets go straight to `RegisterRun` without opening anything. When `Auto` cannot read an input, I write an estimate whose reason is "an input could not be read" through `EstimatedOffsetLine`, and set the shift to `PhaseGridShift(0.0, kRatio)` rather than a literal zero. The fallback should match what an unshifted placement on the pan grid means for the engine. The estimate passes a cancel callback built on `state.Pump()` so a long estimate stays cancellable. The sensor gains fall back to "generic" exactly as `FitInjection` does.

Once the MS is moved, the scene's valid window has to come from the pan as well. So `FitInjection` opens the pan in Step 1 whenever either shift is non-zero, not only when the recipe degrades it. Brovey, which otherwise reads the pan only in Step 2, now reads it earlier in that case, and I update the function's comment to say so. Elsewhere, the command line gains the `--register` row next to `--sensor`. The degraded-scene and quality jobs default to `RegisterMode::Off`. The multi-part raster sources forward mask reads and read errors so the estimate sees each file's own validity. I still need to check that the quality runs keep `Off` all the way through.

A test should pin down several things. A non-injecting method gets zero shift and no report line. `Auto` with a missing or short input yields the "could not be read" line and the phase-grid shift rather than a failure. A given DX,DY reaches `InjectionInputs`. A Brovey run with a non-zero shift opens the pan in Step 1. Both the raw path and the GeoTIFF path should be covered, each with a shared multi-band MS file.